When a purchased-resource record has already been deleted elsewhere, editing or deleting it on the purchased-resources form fails, but the vanished row stays in the list. The form should drop that stale row, as other record forms are meant to, so users stop acting on records that no longer exist.

In actEdtExecute the editor runs inside GuardGone, which is given only the lambda that calls EditPurRes. In actDelExecute, ExecExpectingRow is given only the DELETE that matches on pres_id and org_UO_inn. Both probably detect that the row is gone, but neither knows which tree node it belongs to. So they can only report the problem, and the node stays in FVST1 until the list is reloaded. The shared helpers are being changed to take the affected TreeNode, probably so that a missing row can also remove its node from the view.

Here I pass the selected node n as the first argument to GuardGone and as a trailing argument to ExecExpectingRow. This matches the edit and delete handlers on the other forms, and the logic of each handler stays as it is. On the normal path, InvalidateNode after a successful edit and DeleteNode after a successful delete keep working as they do now. A test should delete the row behind the form's back and then edit and delete it. It should check that the node leaves the tree and that nothing is left pointing at it.